In a batch run over a list, pages must print whole and in list order, with a progress line on the terminal. Today the printing falls to whichever worker happens to finish a page, so that worker stops loading while it writes to a slow pipe. The progress line is drawn from more than one thread, and the reader wakes on a timer instead of when a slot is freed. If the threads cannot be started, the run dies instead of reporting an error. I want one thread to own the output, no polling, and a clean error line when the threads cannot start.

Right now, run starts std::thread workers and reads the list on the calling thread. Printing happens in emitReady, which is called by the reader when it reads a note and by each worker after it finishes a page. The emitting_ flag lets one caller print while the others leave their pages to it. As a result, a worker can spend a long time writing other pages' output to a blocked pipe instead of loading. The progress line is drawn by the reader while it waits for a full window and by the printer after each page. That needs a second lock, stderrLock_, and drawProgress takes stderrLock_ and then lock_. The reader's wait is a 200 ms wait_for tied to readerWaiting_ and a refill at half a window, so it is partly a poll. While the reader is blocked inside BatchReader_Next, nobody redraws the progress line. std::thread construction can throw, and nothing catches that.

My plan is a dedicated writer thread. It is the only thread that touches standard output and standard error during the run. It waits on writerWake_ until slot emitNext_ is done, or until the list has ended and everything has been printed. When progress_ is set, its wait is timed at kProgressInterval, so the line is redrawn even when nothing is ready. pages_, failures_, bytes_ and the display state become writer-only, and stderrLock_ and sharedScreen_ go away. clearProgress then always runs before a page's lines, since nothing else can interleave. The writer copies readNext_ and listEnded_ into known_ and ended_ under the lock, so drawProgress no longer needs lock_. I considered keeping emitReady and only moving the drawing. That would still leave workers blocked on output, so a separate writer is the better fit.

All state changes go through setState. It checks the legal transitions: free to pending or done, pending to running, running to done, done to free. An illegal change is fatal. setState also wakes the matching thread: a worker on pending, the writer when the slot done is emitNext_, and the reader when a slot is freed. This replaces readerWaiting_, idleWorkers_ and emitting_. The reader now waits on a plain predicate. Notes still go straight from free to done with failed set. pick also stops scanning once pending_ is zero.

Threads come from Platform_StartThread, which reports failure. If the writer fails, no workers start. If only some workers start, the run goes on with fewer. If none start, run marks the list as ended and stopping_, joins whatever did start, prints "Error: Cannot start the page workers" and returns 0. With readNext_ at zero, the writer's predicate is met immediately and it exits. On every path, listEnded_ is set under the lock after readAll, and both condition variables that anyone waits on at that point are notified before the joins.

When standard output fails, emit returns false. The writer sets stopping_ and wakes the reader, which returns. Workers still drain their pending slots with skip set. The writer goes on freeing slots until emitNext_ reaches readNext_, so the joins finish. finish now calls clearProgress directly, which is fine once the threads are joined. Separately, the page module's kModule reads "main", which probably mislabels its messages, so I am correcting it to "page".

Tests should pin down several things. Output must stay in list order with notes interleaved where they occur. A window smaller than the list must not stall. Progress and error lines must never split a page's output. A failure to start threads must return 0 with the error line. A failed write must stop reading without a hang, and the skipped count and summary must still come out afterwards.